The test helper's TempDir destructor takes four lines to delete its directory, and a stray blank line splits the standard-header includes at the top of the file. The test suite is being made shorter and more uniform, so this helper should be terser too, with the same behaviour.

TempDir now creates a std::error_code local inside its destructor only so that std::filesystem::remove_all can report failures quietly instead of throwing. That makes the destructor four lines for a single call. I want it on one line, like the other one-line members of the class. If the error_code becomes a private member next to path_, the destructor can pass that member to remove_all. A member error_code costs little, and it is never read. The copy constructor and copy assignment are already deleted, so adding the member adds no copy concern. Behaviour stays the same: removal errors are still swallowed, and the destructor still cannot throw from the filesystem call.

I also drop the blank line between csignal and filesystem so the standard headers form one block. No test needs to change. The existing tests that use TempDir should keep passing, and the directory should still disappear after each test.